The record decode batch keeps all its jobs in one growing vector. That means reserving room for a very large load costs memory up front, and jobs can move as the vector grows. The database load should be able to hand item records to the batch while it is still reading headers, with a generous ceiling on how many it takes. Each job has to stay at a fixed address, and room reserved but never used should cost nothing. The batch tests must keep checking the same outcomes.

Today CRecordDecodeBatch stores its jobs in a std::vector. Reserve sizes that vector to the requested count and hands the helpers a raw pointer to its data, and Jobs() exposes the whole vector. The database load is going to cap its batch at a large number of item records and feed it while the headers are still being read. Reserving that many jobs inside a vector allocates all of them at once, even if the file has far fewer. So I am moving the jobs into fixed-size blocks that are allocated only as they fill. Once a job is placed it never moves, and the helpers read the block list through a pointer. That list is reserved once, so it does not move either.

With this layout there is no contiguous vector to return anymore, so Jobs() goes. In its place, JobAt(k) finds the block and the slot inside it. Size() and Threads() switch over to a separate job count. The destructor and DropBlocks have to walk jobs by index. In this test file the only change is swapping Jobs()[i] for JobAt(i), and the assertions stay the same. The tests should still confirm that only sound records come back decoded, and that a dropped block leaves the job undecoded with a null block and the person untouched. A case that adds more jobs than fit in one block would also be useful, since it would exercise the step from one block to the next.